Projects whose file names contain dots do not open or save reliably. A set named "room.fvt" opened as "room.fvt.frd" is cut down to "room", because stripping happens more than once and any kind extension counts. A name like "hall.v2" is cut at its first dot in some places. Only the room data extension should come off a given name, and taking the base name again should change nothing. Every part of the program must then agree on the same set name, so that opening, saving, new projects from samples, data checks and module file names all find the same files.

Today `OpenProject` passes the raw `baseName` into `RoomFileProblem`, which calls `BaseNameOf` itself before `i_GetFileRoom` and `KindFileName`. `OpenProject` then calls `BaseNameOf` a second time for `p.ProjectFile`. Helpers such as `KindFile` and `CopySet` also strip the name again. The old `BaseNameOf` removes whichever of the 17 kind extensions it finds first. So "room.fvt.frd" becomes "room.fvt" and then "room". The old `KindFileName` also skips appending an extension the name already ends in. Elsewhere, `SetBaseName` and `ModuleList::ProjectFileName` cut at the first dot, so "hall.v2" becomes "hall".

I am making `BaseNameOf` remove only ".frd", repeatedly, so that the result ends in it only when it is ".frd" alone and applying it twice is a no-op. `KindFileName` will always append its extension. I could have patched each caller's stripping, but that leaves several rules side by side. Instead I am settling on one rule: the name is reduced to a base name once, at the point where a user-given name comes in, and base names travel from there. In this file that means `OpenProject` computes `name` once and uses it for both `RoomFileProblem` and `p.ProjectFile`. `RoomFileProblem` now takes a base name and uses it as is. Any other callers of it still need a look to make sure they pass base names too. The sample copy in `NewProject_Prototype` must pass `BaseNameOf(sampleName)`, because `CopySet` will only trim.

Edge cases need care. ".frd" alone stays ".frd" because the loop needs a longer name. "a.frd.frd" reduces to "a". "hall.frd.x" is left alone. Tests should pin these cases and the idempotence. They should also check that "hall.v2.frd", "room.fvt.frd" and "room.fvt" open with the right `ProjectFile` and save a file set identical to the source.